The gallery test fixtures get a path for each test JPEG by first writing an empty placeholder file, relying on that call to create any missing parent folders. The killed-run fixture should instead create its photo folder up front and write each JPEG straight to its path, so the setup says what it means.

Right now SetUp in KilledGalleryRun loops over kPhotos and calls tmp_.write on "photos/p<n><ext>" with empty contents, only to hand the returned path to WriteTestJpeg, which then writes over it. That makes a throwaway file for every photo, and it probably counts on write creating the "photos" folder as a side effect. The same pattern shows up in the other fixtures, so I am moving them all off it: make the directory explicitly, then ask tmp_.file for a path that WriteTestJpeg fills.

Here every photo sits directly in "photos", so one tmp_.mkdir("photos") before the loop is enough. There are no nested folders, so unlike the awkward-library helper I do not need create_directories for each parent. The names and extensions stay as they are: mixed .JPG, .jpeg and .jpg, numbered from p1000, with the same TestJpegOptions sizes. The killed-run tests should still find all 300 photos. If one is missing, it probably means the folder was never made or tmp_.file does not point inside the temp root, and that still needs a look.